Opening a collection today reads whatever path it is given. A folder is reported only as "not found". A device or pipe can be read forever. A huge file is pulled whole into memory. Such paths should be refused up front with a clear error, and the size limit should be one the user can set.

Right now TRootItem::Load checks only that the path exists, then opens and reads it. The one caller that guards against folders is the loader, which sets NotFound itself. That makes a folder show up as "cannot be read", and other callers of Load get no guard at all. A device or pipe never ends, and since the whole file is held in memory during the read, an oversized file is just as bad. I want the check inside Load, so every caller gets it. For that I'm adding a Refused status to TLoadResult, with its own message: folder, device or pipe, or too large. It must count as an error in IsError and must not be Usable. NotFound would lose the reason, and Failed means "not a collection of this kind", so neither fits.

The limit belongs in the model options, in bytes, published from a preference kept in MB. The preference defaults to 1024. Out-of-range values, below 1 or above 1<<20, keep the default. The loader should then drop its isDir special case and report Refused with the message. Tests should cover a folder, an oversized file, and a file at exactly the limit, which must still load.